mxfdict is getting a way to pick the default dictionary through the MXFDICT_SCHEMA environment variable. The test helper that runs the tool passes the developer's environment through as it is. A developer who has their own MXFDICT_SCHEMA set would then see tests pass or fail depending on their shell. Tests need a run where the variable is reliably unset, a way to set it on purpose, and a way to check output from a shell script.

Today the mxfdict helper builds a shell command from the quoted MXFDICT_PATH and the quoted arguments, then hands it to system. The child inherits the whole environment. Once show and read fall back to defaultSchema(), which reads MXFDICT_SCHEMA before the shipped example, any value the developer exported would quietly change which dictionary the tests load. I prefix the command with "env -u MXFDICT_SCHEMA" so the variable is always removed. I add an optional defaultSchema parameter that, when it is non-empty, puts a quoted "MXFDICT_SCHEMA=..." assignment after the unset. That keeps the test process's own environment untouched. The alternative is calling setenv and unsetenv around the run, which would leak state between tests.

An empty defaultSchema means the variable is unset, not set to empty. defaultSchema() treats an empty value like an unset one anyway. I also add bashOutput, which writes a script into a TempDir, runs it with /bin/bash, and returns stdout and stderr merged. This probably serves checks like shell completion or help text that needs a script to drive it. Tests should pin down three things: with no defaultSchema the shipped example is used even when the variable is set outside; a given defaultSchema is honoured; an explicit SCHEMA still wins.